Several test files each define their own helper to read a whole file as raw bytes, and some also define one to write raw bytes. The helpers go by different names, such as FileContents, FileBytes and ReadFile, but the logic is the same. The tests should share one implementation so the helpers stop drifting apart and new tests don't copy them again.

In this dataset test, FileContents opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. SaveBlobToFileWritesEveryByteAndTruncatesWhatWasThere uses it to check that the saved blob matches the pattern byte for byte. Other tests carry near-identical copies. Some are called ReadFile and build the ifstream as a temporary. The message box test calls its copy FileBytes. Several files also have a WriteFile that streams bytes through an ofstream opened in binary mode. I'm moving these into the test support library under the testing_support namespace, next to TempDir and the others, and each test pulls them in with a using-declaration.

Renaming locally would not stop the drift, so a shared header is the cleaner fix. Binary mode has to stay, because the blob comparison and the Shift-JIS log assertions depend on exact bytes, including "\r\n". This file's helper returns empty contents when the file is missing, and the shared ReadFile should probably behave the same way. No new test is needed. The existing blob and log assertions already exercise the shared helpers, and they should still pass unchanged.